The portal simulator can only be signed into through its normal login flow. Tests and scripted runs that just need an already signed-in client must go through that whole flow first. I want to start the simulator with a ready-made session. A client that presents a given corvane_session cookie value should then act as a chosen known account. An unknown account or a malformed entry should stop startup with a clear error.

Today main builds the command line from port, failure, delay, silent and totp options. It applies the behaviour and then listens. Sessions only come into being when a client logs in. The simulator keeps them in a map from cookie value to email, and the new PortalSim::addSession can insert into that map directly. It refuses an email that is not among the accounts and an empty cookie value. I'll add a repeatable option taking "email=value". Repeatable means several accounts, for example the new solo@example.com, can each get a session. I'll split each entry on the first '='. A leading '=' or a missing '=' is rejected, and so is anything addSession refuses. That way an email with '=' in it can't happen, and the value itself may contain '='.

Each failure prints which entry was bad and exits with status 1 before listening. A silently ignored session would only show up later as confusing 401s. A test should check three things. A preset cookie makes requests act as that account. An unknown email fails startup. An entry with no '=', or with nothing after it, also fails startup.